When start-up shows a message box while the splash is visible, the event loop repaints the splash before its progress texts are laid out. A long description or notice can then be clipped or overlap the other text. The splash should lay its texts out correctly every time it is painted, whichever way it is painted.

Right now each WindowUi setter (setSplashDescription, setSplashDisclaimer and the two bold setters) calls fitTexts straight after changing a label. That re-fits on every write, even when several writes come in a row. It also means fitting only happens on those paths. I want fitting to happen when a paint is about to happen. So the setters stop fitting, and the explicit paint paths fit first: Refresh before splash.repaint(), and refreshSplashDescription and refreshSplashDisclaimer before they repaint their label. The event loop paints too, behind a message box. For that case I override frmSplash::event so that an UpdateRequest runs fitTexts before QWidget::event handles it. Because fitTexts can now run on every update, it needs a cheap early exit. I'll keep in fitted_ the two texts and their bold flags, and return at once when nothing has changed.

The existing splash test only checked state after the steps. It should now call refreshSplash the way real writers do. I'll add a row where the splash is shown first, the steps run, and the event loop is then left to paint the splash with no explicit refresh. That row should still find no misfits and no overlap.